When a listing is checked rather than compiled, reading stops at the first byte sequence that cannot be converted, so only one charset problem is ever reported. A check should instead report every such problem, each with the line it is on and the bytes concerned, and carry on reading the rest of the text. The text read should show a single '?' where each problem was, and the read itself should not fail. This matters so that one check run lists every line that needs fixing, not only the first.

Today ConvertingSource::Fill converts each block and, when the converter reports a problem, keeps what was converted before it and then fails at that point. The existing test pins that down. For a check I am giving the source a callback, GoOnPastProblems. When one is set, Fill tells it each problem together with its line, appends '?', skips the bytes concerned, clears problem_, and converts the rest. The line comes from line_ends_ plus the line ends in the output converted so far, so the count stays right inside one block.

The hard part is how far to skip. For an unmappable character, such as an em dash in code page 866, I skip the problem's bytes. For invalid bytes I skip the first byte and, when composing UTF-8, the bytes after it that begin no well-formed character, up to the bytes the problem names. That way a run like 91 A5 AC becomes one problem and one '?' rather than three. The surrounding code already handles a sequence cut short at the end of the input, and it should come out as one problem on the last line.

The new test runs a table of cases through a TrickleSource at steps of 1, 2, 3 and 1000, so that block boundaries fall in the middle of sequences and line ends. I am checking the output bytes, that the read never fails, the "line:bytes" string that was reported, and that problem() is still kNone at the end. The cases are clean input, an em dash on lines 2 and 4, a stray FF, a run of bytes that begin no character, and UTF-8 cut short at the end. The bookvert check tests elsewhere depend on this behaviour too.